The test helpers that read external tool output still rely on std::regex: pdfinfo's page count and page size, pdftotext's -bbox word boxes, and the mm width and height in an SVG header. std::regex is heavy to compile, slow at run time, and its backtracking over long inputs, such as a full page of word markup, is a known source of deep recursion and crashes. The helpers should read the same values with plain string handling and keep returning 0 when a value is missing, so the tests stay cheap and dependable.

Three helpers parse text from outside tools with std::regex. pdfInfo searches pdfinfo output for "Pages:" followed by digits and for "Page size: W x H pts". pdfWords runs one regex iterator over pdftotext -bbox HTML, taking four coordinates and the word text from each word element. svgSizeMm reads the first 2048 bytes of an SVG and looks for width and height in mm inside the svg tag. These are fixed formats from known tools, and a regex engine is more than they need. It costs compile time. It can also backtrack badly on long inputs, and the bbox output of a dense page is exactly that kind of input. So I want to drop the <regex> include and use find, atoi, atof and strtod, adding <cstring> for strlen and strncmp.

For pdfInfo I will add a small helper, after, that returns the rest of the line following a key, or an empty string when the key is missing. The page count becomes atoi of the text after "Pages:", which skips leading spaces and gives 0 for an empty string, matching the old default. For the size I feed the text after "Page size:" into an istringstream and read a width, the "x" token and a height. Anything after the height, such as "pts" or a paper name, is ignored. The old regex required "pts"; I accept that this check goes away, since pdfinfo reports points.

For pdfWords I walk each "<word " occurrence. For each one I find the closing '>' of the tag and the next "</word>", and take the text between them as the word, raw as before with no entity decoding. The coordinates come from a small lambda that finds name=" starting at the word's offset and runs atof just past the quote. One edge case: if an attribute were missing, that search would reach into a later word. pdftotext always writes all four attributes, so I accept this, but I want to note it. If either '>' or "</word>" is missing I stop the loop, so truncated output ends parsing cleanly instead of producing garbage. The next search starts at at + 1, which always moves forward.

For svgSizeMm I locate "<svg " first and then search for a space, the attribute name and =" from that point. I parse the number with strtod and keep it only if the end pointer sits on mm followed by a closing quote. Otherwise the result is 0, as before for pt, px or unitless sizes. If "<svg " is absent I return 0. Passing npos as the start position to find is harmless, but I check svg explicitly anyway. The buffer is padded with NULs, so c_str and strncmp stop safely. One difference remains: the regex stopped at the svg tag's '>', while this search can run past it into child elements. If the svg tag has no width, a child's width in mm could be picked up. This probably matters little for the files these tests render, but it is worth knowing.

No callers change. The signatures and result types of pdfInfo, pdfWords and svgSizeMm stay the same, so the tests that use them should need nothing new. Whether any other code in the project still pulls in <regex> needs a separate look.

Tests should pin down a few things. A typical pdfinfo output, including a paper name after "pts", yields the right page count and both dimensions. Missing keys give zeros. Several bbox words with negative or fractional coordinates come back in order with their exact text, and an empty word is allowed. An SVG with mm dimensions returns them, and one whose sizes are in other units returns 0 for each.